When tqupdreq sends a check or install request, it always says the worker answered and exits 0, even when the request failed, for example because the update script could not be fetched. Callers and scripts cannot tell success from failure without reading the worker's log. Wanted: the requester reports a failed request with its message and a distinct exit status. A successful request should show the worker's last message, and one request's outcome must never carry over to the next.

Today the worker's Pass handler runs UpdCheck or Installation, rereads the work file, logs "Setting CompleteEvent" and sets the complete event. UpdCheck's return value is thrown away, UpdInstall's only decides whether packages are purged, and tqupdreq only sees the event fire. So the requester has nothing to report beyond the fact that an answer came. I plan to have the worker write a small outcome record (request kind, failed flag, time, message) before it sets the event, so the record is in place before the requester wakes. For the message I will track the last level 8 or 9 message since the request began, falling back to the last message of any level. On failure tqupdreq prints "it failed: <message>" and exits 5. Otherwise it prints the answer line plus "Last message: …".

Stale records are the edge case. The requester accepts a record only when its kind matches and its time is no earlier than one second before sending. The failure tracking is reset at the start of each request. This worker test should pin down that an unserved script gives exit 5 with the fetch message, and that the following install still exits 0 with "No Work To Do". Other tests that compared the exact output or expected exit 0 need loosening.